Weekly recurring events with an INTERVAL greater than one sometimes land in the wrong weeks. For example, an event set for every other Sunday whose DTSTART falls on a weekday can show up a week off from where RFC 5545 puts it. Occurrences should fall in every INTERVAL-th week counted from the week that holds DTSTART, with weeks starting on WKST (Monday when the rule names none). A COUNT should cover exactly those occurrences. This matters because calendars read the same file differently, and events appear on days they should not.

Today the occurrence expansion hands each RRULE straight to libical's `icalrecur_iterator_new` with `from` as the start. It walks `icalrecur_iterator_next` until a null time, the window end, or UNTIL, and passes each start to `consider`. For weekly rules with INTERVAL > 1, the libical we build against counts the interval from weeks it picks itself, not from the week that holds DTSTART. So a rule like every other Sunday begun on a Wednesday can come out shifted by a week. COUNT is also left to libical, so it counts libical's occurrences, which may be the wrong ones.

I don't want to reimplement weekly expansion, with its BYDAY and friends. So I'll keep libical for the within-week work and take over only the week selection. When the rule is WEEKLY with interval above 1, I take the interval and count out of the rule, set interval to 1 and count to 0, and let libical yield every matching occurrence in every week. Then I keep only the occurrences whose week, measured as days from the DTSTART week divided by 7, is a multiple of the interval. The start of a week is found from the rule's WKST. libical numbers weekdays Sunday=1 through Saturday=7 and Qt numbers Monday=1 through Sunday=7, so Sunday maps specially and the rest map to the value minus one. ICAL_NO_WEEKDAY means Monday. Capturing the first week before resetting the rule matters, and so does building the helper before the iterator is created.

COUNT then has to be counted over kept occurrences only. The loop counter `n` currently increments on every libical result. I'll move the increment after `consider`, so skipped weeks don't count, and break once the kept total reaches the stored count. The existing window-end and UNTIL breaks now come after the week filter, so skipped occurrences never reach them, which is fine. UNTIL still bounds by time, and breaking on a start past the window end is still correct because libical yields in order. I need to check whatever the existing code does with `n` between the UNTIL check and `consider`, probably a cap on iterations or COUNT. Any limit on `n` now counts kept occurrences, and skipped ones run free. A rule with a huge interval could make libical churn through many weeks before one is kept, but the window-end break still ends the loop at the first kept occurrence past the window end.

Edge cases include an occurrence earlier in DTSTART's week than DTSTART itself. libical shouldn't yield times before DTSTART, and if it does, it sits in week zero anyway. Negative day differences can't arise for the same reason. The rule is also modified in place. If the earlier UNTIL rewriting reuses `rule` elsewhere, I should confirm that nothing after the iterator relies on its interval or count.

Tests should cover FREQ=WEEKLY;INTERVAL=2;BYDAY=SU with DTSTART on a weekday and expect the first Sunday of the DTSTART week (Monday WKST), then every second one after. The same rule with WKST=SU should give the shifted answer. A COUNT with this rule should give exactly that many kept dates. A plain weekly rule with interval 1 should be unaffected.